The dimension model still compares the scenario argument against the bare numbers 0 and 1 to tell Actual from Budget. This happens in units, in the cost-month helper, and in the ship and product standard-cost functions. The cost and sales writers are moving to named scenario numbers, so the model should use the same names. Then the meaning of each branch can be read directly, and it cannot drift from the numbers the writers use.

Today units returns base + 1 when s == 0, and otherwise applies a customer/product-dependent offset. costMonth treats s == 1 as the Budget case, where cost is constant within a quarter and falls through the year. stdShipCost and stdProdCost pick their factor k (2.2 vs 1.7, 2.5 vs 2.0) on s == 0. Every one of these literals encodes the Actual/Budget scenario numbering. The shared header now declares actualScenario and budgetScenario, and BudgetWriter and CostWriter already pass those names. So the model is the remaining place where the numbering is spelled as magic numbers.

I'll replace each comparison with the named constant and keep the test itself exactly as it is. units and the two cost functions stay "equals Actual, else Budget", and costMonth stays "equals Budget, else month as-is". I could normalise them all to test one scenario, but flipping a branch would swap which arm handles any other value. Keeping the polarity avoids that risk, even though only 0 and 1 occur today.

Since the constants keep their values of 0 and 1, behaviour should not move at all. A test should pin this down with a few outputs. One is units for both scenarios at a few (ch, p, c, m) points. Another is stdShipCost and stdProdCost across Actual months and Budget months, including quarter boundaries for Budget. The generated fact and cost files should come out byte-identical to before. I still need to check whether dollarSales or other model functions compare s against literals too.